Only the co-executor's code is checked for length when a card file is read. A customer, executor or owner code longer than a tax number still gets through. Such files should be refused with the same clear message, naming whose code and which line it is on, and nothing should be written. This should hold for both the RK card and the accounting card.

Today only the older co-executor form in RkCardReader::coexecutor strips blanks and compares the digit count with blankform::taxNumber.size(). It then returns "код співвиконавця «…» довший за … цифр". The executor line, the customer line, the newer co-executor form and OkCardReader::partyKind have no such check. I will move that check into personkind as one function that takes the code and the party's genitive name, and call it from each of those places. Copying the inline check four more times would let the wording and the blank handling drift apart. On the accounting card the party is "виконавця" for 2457 and "власника" otherwise. For the customer, the code sits in the kind piece when that piece has two or more characters (older files) and in piece 4 otherwise. Blanks do not count, and a code of exactly the tax number's length still passes.

In the test I add a customer row on an RK card and an owner row on a 5013 accounting card. Each expects exit code 2 and the line and code in the message. The OK row cannot run with --kind rk, so I drop that flag. That probably relies on convert picking the card kind from the file, which I still need to check.